A print writes its work table into the shared year file. While it does, the print waits on another desk's long read of that year, and it holds the write lock that keeps other desks from searching. Prints should write only to their own connection's table, so they never block other desks or get blocked by them. The oil-trade print test also needs to keep checking the undeletable-table case.

Today the oil-trade print test makes its "undeletable table" case by running the BEFORE DELETE ... RAISE(IGNORE) trigger through the test's exec helper. That helper probably opens the year file directly. Once prints write a work table held by the printing connection and not by the shared file, a trigger created in the file no longer touches the table the print empties. The case would then stop proving that a delete which removes nothing stops the print. So the trigger has to be created through ActiveDB->execute, the same connection the print uses, and the test should assert the call returns a value of at least zero rather than failing silently.

The same move applies to the LastDate, Village, Amount, OilJeago and VCharge tests. Checks that used rowsOf on the year path switch to the connection's rows. The test still has to pin down that the message appears, no PDF is written, and the rows are kept.